The file-dialog methods on the prompt interface are called openFileName and saveFileName. The dialog calls in the settings buttons don't read as questions to the user the way askOkCancel does. I want the file-name questions renamed so they match askOkCancel, so callers and tests read consistently.

Right now the UserPrompt interface has askOkCancel next to openFileName and saveFileName. ScriptedPrompt records them as Kind::OpenFile and Kind::SaveFile, and it answers both from a single queue, fileAnswers. Tests fill that queue with answerNextFile. I'll rename the pair to askSaveFileName and askOpenFileName and rename the kinds to match. The queue becomes fileNames, filled by answerFileName. I'll keep one shared queue, not split it per dialog, because tests already queue names in click order. Splitting would add bookkeeping and give no benefit. An empty queue still returns an empty string, which callers treat as cancelled.

Other things have to follow. MessageBoxPrompt's overrides change, though they still call QFileDialog the same way. MainWindow's save and load settings slots change, and so does every test that queues file names or checks kinds. The cancel test should pin down Kind::SaveFileName along with the recorded caption and filter text. The existing load and save tests should still pass once their calls are renamed.